Several places turn JSON values into compact text by repeating the same dump call with the invalid-UTF-8 "replace" handler. The rcon api_invoke reply is one of them. If any copy drifts and drops the handler, a server sending bad bytes could make a command or event fail. One shared way to write JSON text is wanted.

Today api_invoke serialises the dispatch outcome with outcome->dump(-1, ' ', false, json::error_handler_t::replace) inside a try block. The catch turns any std::exception into a scrubbed failure. The same four-argument call is repeated in the shell's emit_event, in the instance handover message, and in a local dump_json helper in the command layer. The problem is that the replace handler is what lets bad UTF-8 become U+FFFD instead of throwing, and nothing ties the copies together. I will give the platform strict_json module a write_json beside parse_strict_json, document the replacement behaviour there, and call it from every site. I am not promoting the command layer's private dump_json, because it lives in the wrong place. Here that means including platform/strict_json.hpp and returning write_json(*outcome).

I keep the try/catch, since dump can probably still throw for reasons other than encoding. A test should check that a string holding invalid UTF-8 comes back as compact JSON with U+FFFD in place of the bad bytes, and not as an error.